Bookmark saves, history saves and the install jobs each carry the same trio of sender, receiver and repaint hook, and each has its own factory that builds it the same way. We want one shared shape for a background job's result channel, so these copies stop drifting apart.

Today BookmarkSaves holds base::Sender, base::Receiver and base::RepaintHook as loose members. Its make, defined out of line, calls base::channel, moves the two ends in and stores the hook. HistorySaves does exactly the same, and the InstallChannel template in the app state header is a third copy with its own make. I'll pull the trio into a JobChannel<Result> template in a small header of its own, make InstallChannel an alias for it, and have both save structs hold a single channel member. Aggregate initialisation in an inline make then leaves running and again at their default of false. Keeping each struct's make signature, which still takes a RepaintHook, avoids touching its callers.

The header needs <utility> for std::move and no longer needs channel.hpp or repaint.hpp directly, so job_channel.hpp has to pull those in. Every use of saves.sender, hook and receiver becomes saves.channel.*. That covers the job lambdas, try_recv and recv_for. The out-of-line make definitions go away. This is a refactor, so the existing save tests should keep passing unchanged, including the again/running flags after make.